When a site log is read back, the IDs it counts as in use miss one case. If a row's write ended as unknown, or it was written but not verified, the transmitter may still carry its old radio ID, and nothing stops that ID being handed out again. Only the ID after and the ID given are counted today. Rows that leave it unclear whether the new ID took should also keep the ID before in use. Otherwise two transmitters on a site could end up sharing an ID.

Today SiteLogContents::Add parses two ID columns, ColRadioIdAfter and ColRadioIdGiven. It inserts the after ID, and the given ID unless the write cell starts with the not-written text. ColRadioIdBefore is ignored. That is right when the outcome is known. When the write is unknown, or verification says not verified, the new ID may or may not have reached the transmitter. So the old ID is just as likely to be live, and the pool could hand it out again.

I'll parse the before column in the same loop as the other two, growing the arrays from two entries to three, so it goes through the same empty-cell handling, parsing and RadioId::IsCode filter. Then I insert the before ID into m_used only when the write starts with WriteUnknown or the verification starts with NotVerified. A verified write, or a not-written row, leaves the before ID free. The serial-number bookkeeping stays as it is: the ID a serial keeps is still after, else the given ID when it is in use. Since "job failed" rows are now probably classed as unknown elsewhere, the existing fixtures that lean on it should be checked. The spreadsheet test row with "unknown: x" and before 0x0041 must now expect 0041 in use too, so I'll extend its name and expected list.

In the serial-number test I'll add four rows that share a given ID and differ in their before IDs. The cases are unknown-aborted, written but not verified with a timeout, written and verified, and not written with a timeout. The test should pin down that the first two before IDs count as used and the last two do not. Each row should still be accepted by Add.